The form's view interface has grown into a long list of small setters and getters: separate calls for each field, the OK caption, running, progress visibility, progress values, status text, the details link, each control's placement, and each height the layout needs. The Win32 window, the Qt window and the test fake each implement every one of them and must call them in a consistent order. The designed captions, rectangles and hints also live on the presenter class, though the windows use them directly. I want a narrower view contract and the form's design data kept apart from the presenter, with behaviour unchanged.

Today FormPresenter drives the view piece by piece. In okClicked it reads inputFileText, outputFolderText and replaceChecked one at a time, then calls setOkCaption, setDetailsVisible, setProgressVisible and setRunning in turn. Layout goes through clientSize, progressBarHeight and detailsLinkHeight, then placeStatus, placeProgressBar and placeDetails. Every backend repeats that surface, and the test fake in this file mirrors it with nearly twenty overrides. The fake then gathers the calls into its own picture of the window: okCaption, running, progressVisible, detailsVisible, the three rectangles, the shown and whole status text, and a progress history.

The cause is that the presenter treats the view as a set of widgets rather than as a place to show its state. I'll have the presenter keep a whole form state and hand it over in one showState call. The view then answers three questions: what the fields hold, through fields() and setFields(); what it measures, through metrics(), which brings the client size, the bar and link heights and whether the bar draws text in one value; and statusTextHeight, which stays a call because it depends on the text and the width. I considered just grouping the existing setters, but the layout and the run state still would not reach the view together. One state object means a window can never show a caption from one moment beside a placement from another. The constants move to a separate design namespace. The Qt and Win32 windows, and this test, read captions and rectangles from there, not from the presenter. labelRects probably stays on the presenter, since the Qt window still calls it there.

The hard part for the fake is the progress history. It used to push one entry per setProgress call. With a single state call it has to work out for itself when progress changed. It records an entry only while progress is visible, and only when the bar was hidden before, when the history is empty, or when done, total or text differ from the last entry. Without that check every status or layout refresh during a run would add a duplicate entry. The tests that count progress steps or watch onProgress would then break for a reason that has nothing to do with behaviour. Each entry still snapshots progressVisible and okCaption, taken after the new state is applied, so a step is recorded with the Stop caption that okClicked sets alongside the first progress.

shownHistory keeps its old rule of appending only when the shown text differs from the last entry. It is now fed from the state. setFields writes only the input file and output folder, not replace. That matches the old fake, which had setters for the two texts but none for the check box. The heights the fake reports through metrics() stay 18 and 15, so assertions such as the bar being 18 high and the details link 15 still hold.

Outside this file, the presenter's body has to build and send the state in place of the scattered calls, starting in okClicked and pathsDropped. Both windows need their overrides rewritten, and the Qt sources move under a qt folder with their includes updated. What each window does with a whole state, such as skipping unchanged widgets, still needs a look there.

The tests themselves should not change in meaning, only in where the constants come from. They still pin the status top after OK, the update and stop hints in the shown text, the status fitted again after a resize back to the designed size, and the bar, status and details sharing the place under OK for both placements.